The source tree mixes widget code and non-GUI logic under shared folders such as common/, app/, workspace/ and forms/. Split it into a GUI-free core layer and a ui layer, so that logic can be built and tested without widgets and the dependency direction is clear.

Right now SettingMenu.cpp includes headers by flat paths like "workspace/SettingMenu.h", "common/Prompter.h" and "app/Skins.h". Those paths say nothing about whether a header pulls in widgets. SettingMenu is a menu, so it belongs in ui/workspace. Its dependencies split both ways. ScreenTimeOutWindow and SkinStyle are GUI and go to ui/common. Skins, UserAccess, DataModule and WorkspaceSettings are logic and go under core. Prompter is a plain interface, so it goes to core/base alongside Text, SqlText and SystemInfo. GuiPrompter goes to ui/common.

I want prefixed paths everywhere rather than extra include directories that keep the old short names working. Short names would hide which layer a file depends on. Every includer has to change together, including the tests, MainWindow and the main program. The build file lists probably need a look too. No behaviour changes. The real check is that the tree still builds, and that no core file includes anything under ui/.